The branch grid on the main form reacts to input it should not. Typing a letter or digit while it has focus jumps the current row to the branch starting with that text, and a Space pressed next then ticks that unintended branch. Home and End do nothing useful, because the grid selects whole rows and has no columns to move between. When the grid is disabled (only one branch, or a run in progress), mouse clicks, wheel and context-menu events and key presses can still reach it. The grid should respond only to navigation, ticking and focus keys, with Home and End going to the first and last row, and should take no input at all while disabled.

Today the form's eventFilter sends every key press on dbgFiliais through CodigoTecla and dbgFiliaisKeyDown. It consumes the event only when the handler zeroes the key. Anything else falls through to the grid's own handling, and that includes the view's keyboard search. So a typed "M" moves the current row to the first branch beginning with M. The Space toggle then acts on that row, which the user never chose. On the mouse side, the filter only looks at left double-clicks on the viewport, to call dbgFiliaisDblClick.

For the keys, I don't want to list every character to block, so I'll allow only a known set of keys. I'll add a small helper, TeclaDeMovimentoNaGrade, that accepts the arrows, PageUp and PageDown, Home and End, Space, Tab and Backtab. Once dbgFiliaisKeyDown has had its turn, the filter returns true for any key outside that set. While the grid is enabled, the custom handler still sees every key first, so its Ctrl shortcuts keep working. Only the grid's default handling is cut off. I could subclass the view and override keyboardSearch instead, but the form already routes everything through eventFilter, so keeping the rule there is more consistent.

Home and End need their own handling. In a whole-row grid the default view treats them as column moves, and with no columns to reach they do nothing useful. I'll set the current index to row 0 or to rowCount()-1 in the DESCRICAO column, then consume the event. This is guarded by rowCount() > 0 so an empty model isn't indexed.

For the disabled state I'll make the key branch return true immediately when the grid isn't enabled. The mouse case will cover press, release, double-click, move, wheel and context-menu events, on both the viewport and the grid itself, and swallow them all while disabled. Widgets normally drop this input themselves, but some of it may still reach the filter, so blocking it here is the explicit guarantee. The double-click path stays the same: it checks the event type before calling dbgFiliaisDblClick. I probably need to make sure the filter is installed on dbgFiliais as well as its viewport. If it isn't, the events sent to the grid itself never arrive here.

A test should check these cases. Typing a letter while the grid has focus leaves the current row unchanged. Space after that letter ticks the row that was current before. Home and End go to the first and last row, and an empty grid does nothing. Tab still moves focus. When the grid is disabled, clicks, wheel scrolls and key presses change neither the selection nor the ticks.